If a new mod folder appears while I'm renaming a mod in the available list, the window ignores the change so the rename isn't disturbed, which is right. But after I finish or cancel the rename, the new folder still doesn't show until something else triggers a refresh. A change skipped during an edit should be applied once the edit ends. Separately, when the activation record repeats a key in its mods section, the activated list should count the key once, using its first value, the same way enabling and disabling read it.

While the inline editor in lvAvail is open, WatcherNotify deliberately leaves the list alone. Rebuilding the items would throw away the editor and whatever the user has typed. The trouble is that the notification is probably just dropped. The watcher reports each change only once, so nothing brings the folder back into the list later. I don't want to refresh during the edit. What I want is for the window to remember that a change arrived while editing and to refresh once editing ends, whether the rename is committed or cancelled. I still need to check which end-of-edit signal covers both paths. Cancelling with Escape is the one most likely to be missed, because no rename happens and so no follow-up refresh is triggered.

The test has to isolate the notification path. I call FDirectoryWatch->Stop() first so the real watcher can't deliver "Later" on its own. Then I select the only item, start the rename with pumRenameClick, create the folder, and call WatcherNotify by hand. After that I check that the editor is still open and that the captions are still just "A". Then I press Escape in the line edit and wait with QTRY_COMPARE until the captions are "A" and "Later". Waiting covers the case where the refresh is queued rather than run immediately.

The second item is the activated list. It should follow the same INI reading rule as enable and disable: a key counts once, case-insensitively, and its first value wins. The activation record tests now cover this, including that "b" matches "B". I'm adding a data row to activatedListFollowsKeyOrder with repeated "A" lines and a lowercase "z" after "Z". This pins down that later duplicates neither add entries nor change the order.